The little-endian byte helpers for appending and reading 16- and 32-bit values are written twice: once in the network protocol code, where the header declares them, and again privately in the compiler code. They should come from one place so the copies cannot drift apart.

Right now the protocol header declares Append_U16, Append_U32, Read_U16 and Read_U32, and its source file defines them next to Crc32 and Encode. The compiler source file has its own private Append_U16 and Append_U32, which are the same code as the protocol's, plus Put_U8, Put_U16 and Put_U32 for writing into a buffer at a given offset. Writing the same byte layout in two places invites divergence. I am moving the shared routines into a common header, common/little_endian.h. Both the protocol header and the compiler file will include it, and the local declarations and definitions go away. The protocol header includes it directly, so code that reached these names through that header probably keeps compiling. I still need to check for any callers that depended on the old declarations.

The signatures should stay exactly as they are: uint32_t values, and reads from a string_view at an offset. That way callers do not change. The reads do no bounds checking today, and I am keeping that behaviour rather than changing semantics in a move. Because this is a pure move, the existing protocol round-trip tests and compiler output tests should be enough to cover it. If anything, a small test that pins the byte order, low byte first, would be worth adding.